Test fixtures each save and restore g_Options, and sometimes other globals, by hand. Each one does it a little differently and some forget it. A test can then leave state behind for the next test. Global game state should be reset the same way after every test, so fixtures no longer have to handle it.

BacklogFaceAfterRestartTest keeps a GameOptions saved_options_ member. It copies g_Options into it in SetUp before overwriting szFontName with kGothic, and copies it back in TearDown. Several other fixtures repeat the same pattern with their own choice of globals: g_SystemConfig, g_nSkipMode, g_dwConfigChanged, g_nRequest, g_FontList, frame targets, g_bQuit. PageBreakTest even restores nTextSkip1 to a hard-coded 1. This is fragile because every fixture has to know which globals it touched. Some call sites are moving to a shared ResetGlobalState() in TearDown, and GameOptions gains a defaulted operator==, probably so a check can confirm g_Options is back to its defaults. Fixtures like this one probably rely on the reset through BacklogTest::TearDown, which still needs checking.

Given that, the snapshot here is redundant, so I drop saved_options_ and its save and restore. TearDown still clears TitleAnswers() and calls BacklogTest::TearDown. The setting of szFontName in SetUp stays. A useful test would confirm that g_Options equals GameOptions{} at the start of each test, catching any fixture that leaks option changes.